A dry run over a large house prints about a million telegrams, and formatting each one as hex text, two bytes as lowercase two-digit hex separated by a space, is a noticeable part of the time. The output must stay exactly the same. It just needs to be cheaper to produce.

Today Telegram::toHex builds its text through QStringLiteral("%1 %2") and two chained arg calls, each padding a byte to two hex digits with '0'. Every arg call parses the placeholders and allocates an intermediate string, and that cost adds up over a million telegrams in a dry run. The result is always exactly five characters: two lowercase hex digits, a space, then two more. So I can build it directly. I look up each nibble in a constant table of sixteen lowercase digits and fill a five-element char16_t buffer. Then I construct the QString once from that buffer, reinterpreted as QChar. I don't look for a cached formatter or QString::number here, because those still allocate several times per call.

The edge cases are the padding and the case. A byte below 0x10 has to keep its leading zero, and the digits have to stay lowercase to match the old output. The high-nibble shift assumes byte0 and byte1 hold unsigned values no larger than 0xFF. I still need to check their declared type: a signed or wider field would index outside the table. Nothing else has to change in this part. A test should pin down "00 00", "0f a0" and "ff ff", and compare against the old arg-based form across all byte pairs.